The play list's "Time & Date" column always shows the time taken from each file's name, which is the camera's own clock and may be off from GPS or not set at all. Users want that column to follow the chosen time clock and zone. They also want hovering a trip caption or a clip row to explain how that camera clock compares with GPS and where the shown time comes from.

Right now the model builds each row's time-and-date text once in setPlayList, from PlayListRules::timeAndDateText(path), and never changes it. setTrips only takes the trip of each row and the caption texts. The caption has no tooltip role of its own. A row's tooltip is only the plain time text on the time column, or the cameras note. So nothing about clock correction can reach the user. I will keep the name's time in a new per-row field and let a separate setTimes overwrite the displayed time. An empty entry for a row falls back to the name's time, so rows outside any trip still show what they show today. setTimes should emit dataChanged for the time column only.

setTrips gains optional caption tips and per-row tips. The optional defaults keep existing callers compiling. A new role lets the caption delegate fetch its tooltip, probably a change the delegate still needs. On the time column the row tip is appended under the time. On other columns it stands alone, unless that column already returns a tooltip earlier, as the cameras column does. setPlayList must clear both tip stores so stale tips don't survive a reload. The view rebuilds all of this whenever the time settings change. Tests should pin the exact tip wording in English and Chinese, including the ahead/behind, rollover, factory-time and trip-lent cases.